When `lexovo listen` reads a damaged MP3, whether named as a file or piped in on standard input, the MPEG decoder writes its own complaint to standard error for every bad frame. A damaged file can produce thousands of foreign lines. Instead, listen should print whatever text it can decode from the sound before the damage. It should then report the damage once, in lexovo's own words, naming the file and where in the audio the damage is, and exit with status 1.

Today the decoder's complaints go straight to the process's standard error. The program never learns of the damage, so `listen` probably exits 0 after printing a partial reading. The plan is for `SoundFile` to point standard error at an in-memory file while MPEG audio is decoded. Afterwards it picks out the decoder's lines, which name `libmpg123/` or start with "Note: ", "Warning: " or "Error: ", and keeps the first damage as one message: "Cannot read all of "x": the MPEG audio is damaged at m:ss". Any other lines written to standard error in the meantime are passed on. `listen` then throws that message as a `SoundFileError` once the text and the non-number notice are out. I could simply let the decoder's lines through, or silence them, but then the user gets either a flood of text or no sign of the damage at all. Only one file can be read this way at a time, because standard error belongs to the whole process.

The test should build a clean mono MP3 at 44100 Hz of "paris" four times over. It spoils every 97th byte from eleven-twentieths of the way through to the end, using a fixed seed so the damage is repeatable. It runs `listen` both on the path and on standard input through `/bin/sh`. In each case it checks for exit 1, output starting with "paris paris ", and an error that matches up to " at " with the quoted path or "standard input". It also checks that the error holds exactly one newline.